When the printer service on D-Bus stops or restarts, the UI keeps showing procedures that nobody is running anymore. It also keeps stale metadata, properties and fault state. Screens should leave dead procedures when the service ends. When it comes back, the current state should be picked up as at start-up, and screens that read values when they were built should be told.

Today the printer wrapper only learns that a procedure ended through the onProcedureFinished signal, which erases the key from m_active_procedures and runs its finished callbacks. If the service dies, that signal never arrives, so a screen stays on a step forever. The cached metadata survives too. On a restart nothing re-reads the running procedures or the current fault. The proxy is gaining an owner-changed notification, and I hook into that. On loss, I clear the metadata caches and finish every active procedure through the same path as the signal. So I factor finishProcedure out of onProcedureFinished and loop over the map, re-reading begin() each time because callbacks may touch it.

On gain, the base class has probably refetched the properties already. I clear the metadata again and finish anything left, since procedures that the service that came does not run are over. Then I call updateInitialActiveProcedures and replay getError through the handler that attachError stores. Only after that do I run the new service-started callbacks. A test should kill the service and check that only the running procedure finishes. It should check that no fault is reported and that no started callback runs. It should then have a new owner claim the name. There it checks that the callbacks see the new properties, that the running procedure and the fault come up, and that metadata is fetched fresh.